The chart's "Enlarge" button and the simulation's "Whole Viewer" menu item are disabled, because the design view and the image viewer are not part of the program yet. The camera capture window, used for pictures, measuring and tracing lapping, is missing as well. Users need all three windows, reachable from the places that already point to them.

The shared list of application windows (AppWindows) holds pointers to the forms the context creates: about, guide bar, treatment, composition, simulation, design, the lapping editor and others. There is no slot for an image viewer, a screen-sized design view or a capture form. So TDesignForm keeps m_sbEnlarge disabled, and TSimulationForm keeps m_pmWholeViewer disabled. I am adding forward declarations and three pointers defaulting to nullptr: viewer, designView and capture. AppContext::CreateWindows builds them alongside the others, so they can be found the same way as the existing windows rather than each form owning its own copy. The viewer is generic: it shows whatever picture another window hands it.

Callers still check for null before using them. Enlarge toggles the design view. Whole Viewer is enabled only when there is a picture. It warns when the fabric picture is larger than the viewer and gives an error if the tiled image cannot be made. The design view stays on top, so TMain::DesignFileDialog must close it, as it already closes the editor. Tests should check that these windows are created, and that the menu item is enabled only when a picture exists.